When a library is converted to Opus, the job now wants the decoded audio as 32-bit floats at 48 kHz rather than as integers. The loudness meter that feeds the ledger only accepts interleaved signed integer samples with a bit depth. So float audio cannot be measured without first being converted back to integers, which costs time and precision for no reason. The meter should accept interleaved floating-point samples, with full scale at 1. It should give the same loudness and peak results it gives for integer input, so Opus jobs can measure tracks directly.

Today `LoudnessMeter::Add` takes `const std::int32_t*`, a frame count and `bits`. It rejects bits outside 1..32 and computes `scale = 1.0 / ldexp(1, bits-1)`. It then feeds runs of frames to `FilterStereo` or `FilterEach`, and both hard-code `const std::int32_t*`. The stereo path uses `LoadPair` to pull two interleaved int32 values into a `Pair`, through SSE2 when available. The per-channel path walks each channel with a stride and multiplies `*in * scale`. The whole filter chain runs in double, so the only integer-specific parts are the pointer type, the load, and the scale.

The cleanest route is to keep one body for the block and step logic and make it generic over the sample type. I'll move that body into a private template, `AddScaled`, which takes a precomputed scale. It keeps the empty-track and zero-frame early return, the `FlushDenormals` guard, and the run and `EndStep` loop. The integer `Add` keeps its bit-range check and passes `1.0 / ldexp(1.0, bits - 1)`. A new public `Add(const float*, size_t)` passes a scale of 1.0, since float samples are already at full scale 1. I'd rather not convert floats to int32 in the caller: that throws away headroom above 0 dBFS and means a copy. I'd also rather not duplicate both filter functions per type, because the recursive state handling is the fragile part.

`FilterStereo` and `FilterEach` become templates on `Sample`, with the pointer types adjusted to match. Overload resolution picks the right `LoadPair`, so I add a float overload. Under SSE2 it loads 64 bits, which is two floats, reinterprets them as `__m128`, and widens them with `_mm_cvtps_pd`. Otherwise it builds the pair by static_cast. In `FilterEach`, `*in * scale` already promotes the float to double. Multiplying by 1.0 is exact, so float input goes through unchanged. The templates are defined and used only in this source file, so they need no explicit instantiation. They still need declaring in the header next to the new `Add` overload.

Edge cases: float samples can exceed ±1, and the peak should report that as is, with no clamping. The zero-frame and no-track checks must stay in the shared body so both overloads keep them. The bits check belongs only to the integer path. Outside the meter, the stream has to produce float output when the target asks for floats. The frame reader has to hand out float or int32 data by layout, and the job's `Passed` needs a float counterpart that calls the new `Add`. Those sit in other files. I still need to check that every caller picks the overload that matches `layout_.floats`.

A test should feed the same signal both ways: once as int32 at some bit depth, and once as floats divided by 2^(bits-1). Track loudness and peak should match to within rounding, for both stereo (the `LoadPair` path) and a mono or multichannel layout (the `FilterEach` path). It should also check that a float buffer split across calls at odd frame counts gives the same result as a single call.